The server process can die when a client disconnects partway through a long answer that is sent from a temporary file. Such answers are likely to become more common now that long list answers are kept on disk and served again. A client going away must only ever close its own connection, never end the process. Separately, every open connection carries a sizeable fixed buffer that only matters while it is being shut down. Idle and keep-alive connections should stay small so that many of them can be held cheaply.

Body bytes sent with send() are already flagged so that a vanished peer does not raise SIGPIPE. Bytes sent with sendfile() have no such flag, so a write to a closed socket raises the signal and the default action ends the process. Per-call flags are not available for sendfile, and masking the signal thread by thread would have to cover every thread that might write. The simplest fix is to ignore SIGPIPE once, in the HttpServer constructor, with std::signal. After that, sendfile simply fails with an error that the connection code probably already treats as a closed peer. This changes process-wide disposition, which I accept for a server.

Each connection also has a std::array<char, 16 * 1024> m_drain member. It is used only while lingering in the Closing state, to read and discard what the client still sends. I will turn it into a std::unique_ptr<char[]> and allocate it only when lingering begins, with kDrainBytes as the size. The async_read_some call then takes the pointer and that size. At the same point m_buffer is cleared, so I also shrink_to_fit it to return its capacity. The read handler holds shared_from_this(), so the buffer lives as long as any pending read. The existing exits still apply: the two-second linger deadline and the (1u << 20) byte bound on m_lingered.

A test should have a client drop its connection in the middle of a spooled, sendfile-served answer. It should then check that the server keeps answering other requests.